The home screen has only one page. Everything, including the hosted widget, sits on that page, and there is no way to move sideways to more space. I want a second page that the user reaches by swiping left and leaves by swiping right. The page should follow the finger, then settle on the nearest page or spring back. Page dots at the bottom should show which page is current. The swipe must also work when the finger lands on a widget, because otherwise most of the screen could never start a page change.

Right now HomeScreen just sizes itself to the display, keeps a clock timer, and paints the status bar, the clock text and the "homedeck" title in PaintWin. Each clock tick invalidates the whole window. The widget host hangs its widget straight off the home screen with AddChild, so children sit at fixed coordinates and nothing can move as a group. Touch input goes to whatever window is under the finger. A drag that starts on a widget never reaches the home screen, so even a home-level swipe handler would miss most swipes.

For the layout I'll give HomeScreen one content child that is kPages screens wide and scroll it by setting its position to -scroll_. The alternative is offsetting every child on each move. That is fragile, and the widget host would need to know about scrolling. With a container, the widget host only changes to add its widget to home->Content() rather than to home. The second-page hint is a plain text child placed at x = width + 24, so it is simply laid out on page two. SetScroll clamps to the range from 0 to (kPages - 1) * width, so overscroll past either edge is impossible.

For input, a touch first goes to the deepest window. I'm adding a hook on the top-level window, InterceptTouch, which the message loop asks on each move of a touch that went down on a descendant. HomeScreen claims the touch once the horizontal distance is at least kSwipeStart and more than twice the vertical distance. A mostly vertical drag, or a small jitter inside a widget, is left alone. When the touch is taken over, the original target gets OnTouchCancel and the home screen gets a synthetic touch-down at the original point, so its drag math starts from where the finger landed. Windows that turn off EnableScrollableParent, or have an ancestor that does, are never intercepted. UiWin gains an empty OnTouchCancel by default.

In the drag handlers, OnLButtonDown stops any running animation and records the start x and the scroll at that moment. Moves set the scroll to the start scroll minus the finger's travel. On release, the page is the start scroll divided by the width (the width is guarded with std::max so it can't be zero). A swipe of a sixth of the screen in either direction moves one page, anything less springs back, and ScrollToPage clamps the result. The animation runs on a 16 ms timer and covers a third of the remaining distance per tick. The step is at least 4 pixels but never past the target, so it can't stall short of the target or overshoot it. The timer is killed on arrival and in the destructor.

Painting: the page dots are drawn in PaintWin near the bottom. The solid dot is the page nearest the current scroll, so the dots change as the finger moves. SetScroll therefore invalidates the whole window. The clock can now invalidate only the status bar strip rather than everything, since the content scrolls on its own. Whether the content child paints over the dots depends on draw order, and I still need to check that on the device.

Tests should cover these points. Intercept fires only past kSwipeStart with a dominant horizontal motion. The original target receives OnTouchCancel and nothing after it. Windows with scrollable-parent disabled keep their touches. A drag under a sixth of the width returns to the same page, and one past it advances. Clamping holds at page 0 and the last page. The animation always ends exactly on the target. The widget still shows up on page one under the content child.